When the main window closes after the map figure list has been opened, scrolled partway down with several rows chosen, and closed, it has to tear down cleanly, with its own parts first and the list afterwards. A test should catch any use of an already destroyed grid or list.

The main window keeps a figure list, a frmMapList, for the whole run. It is opened from the Edit menu item "地図図形リスト(&T)...". An existing test, TheFigureListReopensWhereItWasLeftAndOnTheScreen, already covers reopening the list. Nothing yet checks what happens when the window itself is destroyed while that list is in a non-default state: scrolled, with a multi-row selection. The list probably outlives the modal session, so its FlexGrid and its logic still exist when frmMain's destructor runs. If the teardown order is wrong, the grid or the list can touch freed objects.

I'm adding a test that scopes a frmMain. It waits until the list's logic has a UnitIndex above 0 and the grid has more than 100 rows, then scrolls to the middle with setTopRow, selects rows top+1 to top+4 in column 1, and closes the list through mnuClose. After that the window goes out of scope. The test records that the scroll and the selection really took effect (top > 1 and RowSel == top+4), so the teardown runs in the intended state. The sanitizers do the real checking. If they report anything, the destruction order in frmMain, or in the list's ownership, still needs a look.